Phase error columns are dropped when measured data are read, so an "iperr" given beside phases never reaches the data. Each reader also finishes differently. IP columns carrying the sign no polarizable ground gives should be turned with a warning that counts them. IP values far beyond their neighbours should be left out and counted. Lists no datum has should be emptied, the same way in every reader.

Today a datum carries Chargeability and its error, Phase, Voltage and Time, but no phase error, so a phase column's "iperr" has nowhere to go. The finishing steps are scattered. DropAbsentLists only empties the unused lists. WarnOfNegativeChargeabilities only warns about a mostly negative chargeability column. The outlier judgement in OutlyingData works only on log resistivities. I add PhaseError in mrad to TMeasuredValues, so the reader probably needs a PhaseErrors list alongside it and KeepData has to keep it. The reader side reads iperr in the phases' unit unless it names its own. I also declare a single FinishMeasuredData that every reader calls last. It reports in TTurnedIpSigns whether chargeabilities or phases were turned, so a caller such as the chargeability warning can add the phase-reading hint instead of repeating the count.

Outliers among IP values reuse the neighbour test, now generalised as OutlyingValues with an absolute floor and a floor relative to the neighbours' median. IP contrasts are ratios, and a datum a few times its neighbours beside a strongly polarizable body is real data, not an outlier. Tests should pin several things. Phases must come out in φ-of-voltage sign whatever the column's convention. A mostly wrong-signed column must be turned and counted. A single spike must be dropped while a moderate contrast is kept. Lists for absent values must end up empty.